The test for rejecting a reused line id only covers a store with one closed day and one open day. It should also cover a store that keeps selling on the current day after a close, so the rejection is shown to hold then too.

Today ALineIdSentByItsWriterMustBeNew records a sale on "2026-12-12" and one on kYesterday, then runs b_cierre_dia('2026-12-12'). That moves the old sale into history and leaves the yesterday sale open. The test then resends each line id from the same writer, "A1", and expects two errors. A reused id already in history gets "El id_ren de la linea ya existe en el historico". A reused id still in the open rows gets "El id_ren de la linea ya existe". After the close, the test writes nothing new, so the only open row it wrote is the kYesterday sale. A check that only works when the open rows are few or bounded by the closed date would pass by accident.

I want to record one more sale from A1, ticket 7504, on kFixtureDate, after the close and before the loop. Its result is discarded because it only sets up a realistic state. It is not itself a case. Both existing cases must still fail with the same messages. I am not changing the loop or the expected texts, only adding later activity to the setup. If the lookup in the procedures mishandles rows that are newer than the closed day, this should expose it.